The check_run routine in RunHorizon is getting long and mixes several jobs. Inline in the middle of it sits the step that works out when the workload ends. That step sets whether the workload ends at all, its low and high end, and the likely end. It is hard to read or change on its own. The behaviour should stay exactly as it is, but this step should stand apart with its own name and a short comment.

Today check_run does several things in order. It drops notes whose applies predicate is false and reads skipScsiIo into streams_. It then sets workloadEnds_ to true when streams are skipped or stream_counts() is non-empty. Next it walks the notes, and for each STREAM note it raises workloadEnd_.low and workloadEnd_.high to that note's end. It also raises likelyEnd_ to the note's high end, or to its low end when the high end is not finite. After that it goes on to check_notes, check_link_events_end and the volume work. I want that workload-end block moved into a private member function reckon_workload_end, declared in the class next to the other check steps. check_run will call it at the same spot, after streams_ is set and before check_notes, because check_notes probably relies on workloadEnd_ and likelyEnd_.

I am keeping the body word for word, including the streams_ test inside the loop, so that the behaviour cannot drift. A one-line comment will say that the workload ends with its last stream, and at once when skipScsiIo is set. A test should confirm that the values are unchanged. With skipScsiIo set, workloadEnds_ is true and the ends stay untouched. A stream note with an infinite high end must still feed its low end into likelyEnd_.